PopupManager::Ask can currently be reached from a thread other than the one that set the popup up. The items mirror buttons that belong to that owning thread. A call from any other thread should show nothing and return an empty name. The header comment should document this so callers know what to expect.

Today Ask fills in THISWINDOW if it is unset and runs every refresher. It then shows the menu and sends the chosen item's event to its control. It does this whatever thread calls it. The items mirror buttons, and those buttons are the business of the thread that ran Init. Refreshing or popping up from a second thread touches another thread's controls. The guard I add compares runtime::THREAD() with MYTHREAD. It only fires when MYTHREAD is nonzero, so a manager whose MYTHREAD is 0 behaves as before. It returns before anything else runs, so no refresher runs, THISWINDOW is not taken from the wrong thread, and no event is posted.

I return "" rather than reporting an error because "" already means "dismissed", and every caller handles that. The main work is in the implementation. Here I extend the comment on Ask so the empty result also covers "called on another thread than Init's: nothing is shown". A test should call Ask from a second thread and check that the result is empty. It should also check that no refresher was invoked and that a same-thread call still shows the menu.